The main window's commands are plain numbers. The toolbar and the tray menu each build their own actions and look them up by an ID stored in the action's data. Every key in the GUI thread also passes through an application-wide filter on the frame. Tests have to scan menus for matching IDs, and they hard-code the program's version string, so every release breaks them.

I want each command to be one named object that the toolbar, the tray menu and its shortcut all share. Tests should reach commands by name and take the version from the program itself.

Right now the frame builds commands inside its toolbar code. AddCommand creates a QAction on a QToolBar, sets its data to a numeric command ID, routes triggered through ExecuteCommand(commandId), and stores it in m_actions. The tray menu has its own entries. The small-dialogs test shows this: it triggers the about box with GetAction(ID_ABOUT_BUTTON), then walks GetTrayMenu().actions() looking for data() == ID_APP_ABOUT. That means two IDs for one command, and a loop that passes silently if the tray entry goes missing. Keys pass through qApp->installEventFilter(this), so a key reaches a command by a path unrelated to the button the user sees.

My plan is to create the commands first in a CreateCommands step, as a struct of named actions reachable through GetCommands(). Toolbars and the tray menu then only present those actions. A toolbar button becomes a widget wrapping the shared action and carrying the icon itself. I'm not putting the icon on the action. A QMenu reserves room for an action's icon whether it draws it or not, so an icon on about would shift the tray menu's text over.

I considered keeping the ID map and simply reusing one action in the tray. That would keep ExecuteCommand and the global filter alive, and tests would still speak in numbers. Named members make a missing command a compile error instead of an empty loop. Each band records both the button widget and the command, so hiding a band also disables its key, and a hidden command's shortcut does nothing. That replaces the app-wide key filter, and the destructor no longer removes it.

For this test file, the about case should assert three things. GetCommands().about is enabled. The tray menu's actions() contains that same pointer, not just some action with a matching ID. The action's icon() is null. Triggering it from the toolbar side and again directly should run CAboutDlg twice. The first line of the about text should compare against "Quillo Corvanta %1 rev %2" built from kProgramVersion and kProgramRevision through core/version/ProgramVersion.h, instead of a literal number. The other checks stay as they are: the text is longer than 127 characters, ends with the Korean sentence, and opens kHomepageAddress once. The check box and link box tests don't touch the frame and keep their assertions.

The TranslateDialog test doesn't belong to this command work, and I'm taking it out of this file along with its includes: the string table, QComboBox, QGroupBox, QLineEdit, QVBoxLayout and sstream. Before dropping it I need to check whether TranslateDialog is still used elsewhere. If it is, its behaviour needs coverage somewhere else: translate each text once, so "A" becomes "B" and not "C", and leave line edits, combo items, unknown keys and the window title alone.

Other callers have to follow. The preferences and exit paths in the frame tests move to GetCommands().preferences and the named exit command. The status-pane test builds its expected string from kProgramVersion. startStop, copyAddress and browse are read as members, and the constructor's wasRunning path calls OnStartStop directly. The preferences tests also swap bare control numbers like 1000 and 1037 for the named IDs on the settings pages. That's a small step in the same direction, and the named constants will need adding on each settings page.